The comment on host_exchange hard-codes kinds 2 and 4 as the ones that run the failure count step. A similar list of kind numbers appears in the PIN step comment elsewhere. Kind numbers in these comments drift out of date and mislead readers about which kinds count failures. The comments should describe behaviour without naming fixed kind numbers.

The comment above host_exchange says every result but `replied` leaves the link socket closed. It says kinds 2 and 4 run the failure count step on `failed`, `short_frame` and `not_readable`, and that the connection step may rewrite the call's host address and port. Naming kinds 2 and 4 ties the comment to a list that probably lives in per-kind data. That list can drift, and then the comment would state the wrong set. I plan to say "the kinds that count failures" instead. This matches the PIN step comment in the other file, which moves to "the kinds whose row has one".

I considered adding more numbers to keep the comment exact. That would only repeat the drift problem. The rest of the comment stays as it is, including the "Time" resp_code note, the three results that trigger counting, and the secondary address remark. Since this only touches comments, no behaviour changes and no test needs updating. Still, I should check where the per-kind failure-count flag is defined, so the new wording points readers to it correctly.